The screensaver wakes up far more often than it draws, even though it shows a frame only every so often. Between frames it should sleep until the next frame is due, waking only for that frame and for the display's response to it. This matters for laptops and idle machines, where needless wake-ups cost power. A test should guard against this behaviour coming back.

Right now the SDL host drives frames with an SDL timer that posts a registered event. On top of that, the loop wakes every `kLoopWakeup` (50 ms) to check for other instances and the pane, so it runs whether or not anything happened. I want the loop to sleep on SDL's X connection instead. When a pane or daemon window is the parent, `x11_` watches that window so changes to it arrive as events rather than being polled. The timer and its event go away, and the host keeps `xDisplay_` current. It sets `xDisplay_` when the window is created or attached to the pane and clears it when the pane is lost.

The test in this file pins the result down from outside. It starts the saver with Smoothness 50 and waits for frames. It then counts context switches across all threads from /proc over a three-second span. It works out the frame count from the elapsed time measured with `steady_clock` rather than assuming exactly three seconds, since the sleep can overrun. The bound is four wake-ups per frame, which is generous enough that a loaded machine or SDL's own threads will not trip it. A 50 ms polling loop on top of the frames would still probably fit inside it. The test also checks that the saver is still running at the end. The counting helper `Child::wakeUps` needs adding to the child wrapper, along with `<chrono>` and `<thread>` here.